The simulated handset has five separate setters for real-handset quirks: bare IMSI, long entry lines, quoted titles, full-year stamps and needing AT+MODE=2. Each new quirk adds another setter and another private member. I want the quirks grouped in one public, aggregate-initialisable set, so the simulator and tests can configure them in one place.

Today AtEngine keeps each quirk in its own private bool: bareImsi_, longEntryLines_, quotedTitles_, fullYearStamps_ and needsMode2_. Each has a one-line setter. The setters and their comments are scattered through the class declaration. PhoneSim::Impl calls all five in its constructor, and the tests call them one by one. The setters do nothing but assign, so they add no guard. They only make the options hard to see as one group. I could keep the setters and add a bulk setter, but that duplicates the API. Instead I'll make a public nested struct, Habits, with defaulted false members and the existing comments, plus a public habits member.

The uses in extended, stampText, cimi, mode and entryLine then read habits.x. PhoneSim can fill it with designated initialisers. Those must follow the declaration order, longEntryLines first, which is easy to get wrong. The tests that set single flags switch to plain member assignment. They should still pin the bare IMSI reply, the 25-field entry lines, the quoted titles and the full-year stamps. The default behaviour must not change.